The GL compatibility layer's sources drift from the project's formatting style. Single-line if/else statements such as those in glEnable, glDisable, glEnableClientState and glDisableClientState put the statement on the same line as the condition. Some continuation lines and trailing comments are misaligned, and a few lines run past the column limit. The code should match what the formatter produces so that later edits show only real changes and the style stays consistent across files. Behaviour must not change.

In this file, glEnable and glDisable look up a pointer with capabilityFlag and then either set the flag or call setError with GL_INVALID_ENUM. glEnableClientState and glDisableClientState do the same with clientArray. Each branch sits on one line with its condition. The continuation line of the clearColor initializer in glClearColor is also not aligned under the opening brace. None of this is a bug. The layout just does not match the formatter's output, so any later formatter run would produce noise mixed into real edits.

I am running the formatter over all the sources instead of hand-fixing this one file, because the same patterns appear elsewhere. glMatrixMode, glTexGeni and glPixelStorei use single-line if/else chains. Calls to packedPixels, convertPixels and the glCopyTexImage2D signature exceed the line limit. Trailing comments in the header's Renderer and declaration blocks are misaligned. I keep each branch as a bare statement on its own line without adding braces, which matches how the formatter splits these chains. Adding braces would go beyond a pure reformat. I leave the existing one-line guard forms like "if (!texture) return 0;" untouched where the formatter accepts them.

Every edit is whitespace or line breaks only. Each if keeps its declaration-in-condition, and the else still pairs with the same if. The only real risk is a dangling else attaching to the wrong branch, and the layout keeps each pairing obvious. No new tests are needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.